When NortaVale is already running and someone clicks an invitation link, a second copy starts, and the running login screen never sees the link. Such a link should reach the running copy instead, so the invitation is handled there just like one given at launch.

Right now LoginScreen reads the deep link exactly once. It schedules checkInitialDeepLink with a zero-delay singleShot after the first frame, and nothing makes it look again. The app is also getting single-instance handling, and NortaValeApp::receiveLink puts invitation links into state_.deepLink.link while the program runs. A link stored that way sits in the observable and goes unread. The simplest fix is to treat a late link the way the start link is treated. LoginScreen connects to deepLink_.link's changed signal and calls checkInitialDeepLink again. I don't want to write a second handling path, because checkInitialDeepLink already keeps the invitation session aside until the password is set.

I guard on deepLink_.link.peek() so that clearing the link, which the handler probably does after consuming it, doesn't re-enter the check. I should confirm checkInitialDeepLink still behaves when it runs again. The case I care about is someone already being signed in, where the link is supposed to wait. A test should set the link on a live screen and check that the invitation flow starts, and it should check that setting the link to empty does nothing.